A window that has no saved place yet, such as the error log on its first showing, opens wherever it happens to land. It can cover the main window and its menu bar, or sit half off the monitor. The error log already centres itself on the main window, but nothing keeps it on the monitor or clear of the menus.

A window without a saved place should open beside the main window, on the same monitor, so both stay usable. If no side has room, it may overlap the main window, but never its menus. Some windows, like the error log, should instead open centred on the main window, still on the monitor and below its menus.

Today the error log window handles this itself. In its showEvent it moves to the centre of its parent's window the first time it shows without saved bounds, and uses FCentred to do that only once. It does not clamp to the monitor and does not check the menu bar. Other forms have no rule at all, so they probably get whatever the window system picks. This should be one rule for all forms, not a fix in each window.

I'll put the geometry in a plain function, OpeningBounds. It takes a position kind, the window's size, the owner's bounds, the monitor's bounds and clearTop, the foot of the owner's menus, and returns where the window opens. Keeping Qt out of it lets a table of cases pin it down. For BesideOwner it tries right, below, left, then above, taking the first side with room. The window is level with the owner's near edge, clamped to the monitor. If no side has room, it goes over the owner's right part, pushed inside the monitor, at clearTop. For OwnerCenter it centres on the owner, clamps to the monitor, then keeps its top no higher than clearTop.

Edge cases: a window larger than the monitor clamps to the monitor's left or top edge. A window too wide for the right side falls through to below. An owner near the foot of the monitor means the window rises to fit. A second monitor with a non-zero left edge must work the same way.

For the wiring, TForm gets a Position that defaults to BesideOwner. TFormBinding places the window on QEvent::Show unless it was already moved (Qt::WA_Moved). It reads clearTop from the QMainWindow's visible menu widget, else the owner's top, and uses the screen's available geometry. The error log sets OwnerCenter and drops its showEvent. FCentred and the showEvent declaration probably need removing from its header too. The test should cover each side, each clamp, the no-room fallback, the centred cases with and without the menu clamp, and the second monitor.